The startup timer sleeps a fixed poll interval between looks for the new process's window. When it times a bench run, where a found Linux folder is used to read the program's thread times before each look, that sleep lets the program keep doing work after its window appears. That work is counted in the measured CPU time. For a bare program with nothing else to do, this inflates the result. Bench runs should look again right away, so that the measured time stops at the window. Ordinary runs should keep their pause.

At the moment the loop in TimeOneStart calls Sleep(kPollMilliseconds) after every EnumWindows miss, whether or not a linuxFolder was found. When linuxFolder is set, the threads' times are read before each look, and the reading at the successful look becomes `exact`. A pause between looks is idle time for the timer but not for the program. The program can go on past the moment its window turns visible, and the next reading then includes that extra work. So the error is not just one poll of wall time. It is CPU time the program spends while we sleep. A bare program has no such follow-on work to be counted, so the difference shows up as noise against it.

I plan to branch on linuxFolder.empty(). Without a folder, the loop keeps Sleep(kPollMilliseconds). With a folder, it calls SwitchToThread instead of sleeping. That yields the rest of the time slice to a ready thread, possibly the started program, without stalling for a full poll interval. I am choosing this over simply shortening kPollMilliseconds, because any fixed sleep still leaves a gap. I am also not busy-spinning with no yield at all, because that could starve the program on a busy core. The loop still ends on kWindowTimeout or when the process exits, so faster looping cannot hang. The header and in-loop comments need updating to say "every 2 ms outside a bench run" and to explain why. A check should confirm that bench-run CPU time for a bare program gets no larger than before.